The settings rows table leaves out the new [Keys] and [Stats] settings. Because of that, the play-key bindings and the running per-player statistics do not appear wherever that table is used. Every defined setting should be listed there so none of them are quietly missing.

This file walks a fixed kRows array of SettingKey pointers. The array runs through the [Settings] keys, ending at kFullscreen, then the per-section scoreline keys kLineName and kLineScore, then the remaining ones. The header now defines five [Keys] string entries (Left, Right, Rotate, Launch, Menu) with defaults such as "Left KP_4". It also defines ten [Stats] integer entries. None of these are in kRows yet, so anything driven by this table leaves them out.

I'll put them right after kFullscreen and before kLineName, in the same order as the header. That keeps the rows grouped by section and keeps the non-sectioned keys ahead of the N::Section scoreline ones. A hand-kept list can fall behind the header again, and building it automatically would take more machinery than this needs. A test should check that every declared key, kStatSeconds among them, appears in kRows exactly once. It should also check that the order matches the header.